Tests still do reflective reads and writes the way they always have. They call getPropertyValue, hasPropertyValue and setPropertyValue on the element itself and pass a ReflectionPrivateTag (standard, privileged or unresolved) to pick the kind of access. Host code now goes through the public Reflection object, set up with an Access level and a proxy policy. The tests should use that same way. Then they check the API that hosts actually call, and the tests stop relying on the internal tag type. What the tests check must not change.

Right now the reflection tests in this file call the element's own accessors and pass a tag. A plain read is `e->getPropertyValue(p, Tag::standard())`, with `hasPropertyValue` used the same way. In the reflection test, a write picks `Tag::privileged()` for bus types and `Tag::standard()` for the rest, and then calls `e->setPropertyValue(p, v, tag)`. The shared support header already has a `Tag` alias for `fm::ReflectionPrivateTag`. Its helpers `write` and `stateOf` use the same tag-based calls. So the tests run reflection by a route that host code no longer takes.

I want the tests to use `fm::Reflection` instead. The support header gets two shared instances. One is `reflect`, which is default-constructed and gives public access. The other is `privileged`, built with `fm::Access::Privileged`. Every read turns into `reflect.get(e, p)` or `reflect.has(e, p)`. Writes go through `reflect.set` or `privileged.set`. In the reflection test the `const Tag&` local becomes a `const fm::Reflection& access`, chosen from `busType`. That keeps one `set` lambda covering both kinds of class. I could keep the tag alias and add a small wrapper around it, but then the tests would still check a path hosts don't use, which is what I want to get away from. Other test files are moving in the same direction. The tree-node tests use `Reflection(Access::Privileged)`, and the proxy test uses `Reflection(Access::Public, Proxies::Keep)` where it used `ReflectionPrivateTag::unresolved()` before. Using the same style everywhere makes the suite easier to read.

The checks have to mean exactly what they meant before. For a bus type, a write with public access must still throw `ReadOnly`, whether the target is the element or its proxy. That means those two checks call `reflect.set` directly and do not go through `access`. A wrongly typed value written to the proxy must still throw `fm::CannotCastIncompatibleTypesException`, and an empty value written to the proxy must still throw `Proxy`. Both happen under the class's own access level. After those refusals, neither the element nor the proxy may hold a value. Before, that check was two `hasPropertyValue` calls joined with `||`, and now it is two `reflect.has` calls. Nothing may change in the model afterwards either: the transaction depth, the undo step count and the number of reports all still add up to zero.

Clearing and zero values are worth pinning down again through the new calls. After setting a value, `get` returns it. Writing an empty value clears the property, so `has` becomes false and `get` returns `emptyOf(p)`. Clearing a second time changes nothing. A value without payload stores the zero value, and writing it again changes nothing, so the undo step count stays at 3 and there are 3 reports. In the enumerator test, the last literal can still be written and read back. In the unchanged-value test, a write that fails leaves the earlier value readable through `reflect.get`.

I also have to update the comment in the reflection test. It should talk about privileged access, not "the privileged tag". The support header still has a comment on `write` that mentions the privileged tag. It is a little stale, but the function's behaviour is what matters.

Once this file and the others are moved over, I should check whether the `Tag` alias in the support header is still used anywhere. If nothing uses it, it can go. Swapping the include for `<fenmo/Reflection.hpp>` is done in the support header, so this file picks up the new type from there.